The link-screen fuzz check is too lenient. When a line shows part of the link by design, such as the fans share title, the check lets through any half of a planted marker that lies in that part. That includes a half whose other half lies outside it, so a line that leaks a marker assembled across that boundary goes unreported. Only a marker that lies wholly inside the shown part should be excused.

At present, ShownByDesign builds fansTitle by OR-ing in everything markerPieces finds in the share title. That is every half-piece, and each one is counted as excused on the "fans share:" line. So if the title holds only one half of a marker, that half is treated as shown by design even when the line pairs it with the other half from somewhere else. addressPiecesShown has the same looseness for each part of the host and path. The fix is to keep a marker only when both of its halves, each with its letter, sit in the same shown part. I'll add a helper, markersWhollyIn, next to wholeMarkers in the shared header. It goes through the letters up to kNoLetter and sets markerOf(letter) when both pieces[letter] and pieces[kPieceLetters + letter] are present. I'll apply it to the fans title here and to each address part in addressPiecesShown.

I filter each part on its own rather than the union of all parts, so that halves from different parts can't combine into an excusal. The header comments in this file, the hand-over fuzz target, and the shared header all need rewording from "half" to "marker wholly inside". The link and returnAddress fields that come from addressPiecesShown probably pick up the stricter rule through that function, though I should confirm that. A test should show that a title holding a lone half no longer excuses that half, and that a title holding a whole marker still excuses it.